Today the limit of the phase shift over basis size, with its error estimate, is only available for the basis-size pass of the program. When an energy pass is configured, <tolerance> is ignored there: every energy stays at <nend>, and root.lim holds only one line. Users want the same staged, self-stopping limit at each energy, with one .lim line per energy. Library users also want to ask for the limit at a single energy directly, without running the program. This matters because convergence differs by energy, so one fixed size is either wasteful or inaccurate.

The staged estimate of lim delta_N currently lives in the program driver. That driver holds first_stage = 100 and writes one .lim line for the single projectile energy. This file only has estimate_limit, which fits a sequence of sizes and deltas against the SequenceModel. To use the limit per energy in the energy pass, and from the library through a new phase_shift_limit, I want one routine here that runs the whole loop for a Problem at kinetic energy e.

The routine builds FreeSolutions once for the largest size and takes sequence_model(problem, e). It then works in stages. The first stage ends at max(2·first_size, 100), capped at largest_size. Each later stage doubles the end. Each stage makes a fast route sized for stage_last + 1 and runs begin_sizes from the first new size, so no N is computed twice. After every stage it calls estimate_limit on everything gathered so far, and it stops when the estimate has converged or the stage reaches largest_size. Making a fresh route per stage rather than one route for largest_size keeps the early stop cheap: a run that converges at 200 never pays for a route built for largest_size. With doubling, the total cost stays close to one pass to the last N. An optional callback receives each N and its PhaseShift, so the driver can still write its per-size lines. That lets the driver drop its own first_stage and the `last` parameter of save_potential.

On edge cases: I check first_size >= 1 and largest_size >= first_size. When first_size already exceeds 50, the first stage is twice first_size. When largest_size is small, the first stage is the only one. Tests should pin down one .lim line per energy. They should also check that e = 1 gives the same limit as the plain run within its error, and that nothing reports not-converged at tolerance 1e-6 with nend = 1000. The warning in check_tolerance should then mention only the partial waves.